The game window and the graph buttons record the desktop's button colour once, when they are built. If the user changes the desktop palette or theme afterwards (for example, light to dark), those buttons keep the old colour and clash with the rest of the window. They should follow the current desktop colours instead.

Today GameFrame copies kioku::buttonFace() into m_buttonFace in its constructor, and fillHistory paints m_cmdAllDsp with that stored colour whenever it is not yellow. GraphButtons does the same with m_face. It uses it both to paint buttons and to tell which button is selected, by comparing backColor against m_face. A palette change after construction leaves a stale colour baked into each button. I will drop the stored copies. The plain case then passes an invalid QColor to setBackColor, meaning "no colour of its own", so the widget uses whatever the palette currently says.

GameFrame::buttonFace() stays, so callers keep working, but it now asks kioku::buttonFace() every time. GraphButtons::refreshSelected has to stop comparing colours and use hasBackColor instead. Tests should check that a button that is not highlighted carries no own colour and that the selected button survives refreshSelected. I probably also need to look at which other callers or tests still expect a concrete button-face value.